The PDF format tests and the PDF pagination tests each carry their own identical helper for writing a test PDF into the test folder. They should share one copy from the common source-test fixture, so the two cannot drift apart and future PDF tests can reuse it.

FormatPdfTest currently defines a protected WritePdf that builds a PdfWriter, sets the page size (defaulting to kPdfA5), adds the pages, and writes the file into Folder() / name. Both steps are checked with EXPECT_TRUE, and the method returns the path. PdfPaginationTest has the same method word for word. Both fixtures derive from SourceTest, and Folder() comes from there. I want to move the helper into SourceTest once and delete the two copies. That header then has to include PdfWriter.h, because PdfPage, PdfPageSize and kPdfA5 are used in the signature.

The other option is a free function in the PdfWriter support code. But the helper depends on Folder() and on gtest's EXPECT_TRUE, so it belongs on the fixture. Behaviour stays identical: same default size, same assertions, same path. The existing callers keep compiling unchanged, because the name and signature stay the same. No new test is needed. The current PDF tests still passing after the move is the check.